The test helper smallBook() builds its "OPS/text/b.xhtml" member on a single line that is longer than the rest of the file's formatting allows. It should be laid out like the other long entries so the formatter leaves the file alone. The book contents must not change.

In smallBook() the member list for the small test book puts the path "OPS/text/b.xhtml" and its HTML body on one line. That line runs past the column width the surrounding code keeps to, so the formatter would probably rewrap it. I am tidying parser code at the same time: the HTML, HTM and MHT parser records now share the common memtext close, total-pages and get-page functions. I want this test file to come out clean in the same pass.

The fix is whitespace only. I break after the path and put the HTML string on its own continuation line, aligned under the path string. I considered splitting the HTML literal into adjacent string pieces, but that changes how the content reads and gains nothing. The bytes of the member, including the id="two" heading and the lead-in paragraph before it, must stay exactly the same. The chapter-start assertions depend on them, so the existing tests should pass unchanged and no new test is needed.